The switch that maps each section form (kDirectI, kDirectITwice, kDirectIZeroStuffed, kDirectII, kGain) to its lane type exists twice: once in the wide vector-unit path and once in the scalar RunSections path. The two copies have to be kept in step by hand. If a form is added or a lane is renamed and only one copy is updated, the wide and scalar paths quietly stop agreeing. I want a single place that decides which lane goes with which form, shared by both paths, with no change in behaviour.

Right now RunSectionsWide<W> builds a templated lambda. Given a Lane, it calls RunWideForm<Lane, W, 2> when b is non-null, or RunWideForm<Lane, W, 1> with nullptr arguments otherwise. It then switches on form to call run.template operator()<XLane>(). RunSections does the same with RunForm<Lane, true/false>, and has its own copy of the five-case switch. The lambdas differ, but the switch does not, so the switch is what I want to factor out.

I'll add a small inline noexcept helper, WithFormLane(form, run). It is templated on the callable type, takes the lambda by reference, and holds the one switch, calling run.template operator()<Lane>() for each form. Both RunSectionsWide and RunSections keep their own lambdas and just hand them to it. I considered a table of function pointers or a helper that returns the lane, but the lane is a class template used as a template template argument. It can't be returned or stored as a value, so dispatching into a passed callable is the natural fit.

The helper has to be defined before RunSectionsWide, so it goes where the old switch sat. Its effect on each wide build needs thought. The wide loops are compiled once per vector unit, and the comment says everything they call is compiled into them. Because the helper is a template instantiated with each lambda type, it should be instantiated and inlined inside each target's loop like before, but that deserves a check. Any form value outside the five still does nothing, exactly as now. A test should run every form through both the scalar and wide paths, with and without b, and confirm the outputs are unchanged.